When the test harness spawns the CAD host, that process inherits the user's real state directory. Its autosave copies therefore land in the developer's own state folder. Autosaves from test-launched hosts should stay in the temporary area beside the test socket, so tests are isolated and repeatable and leave no files behind.

Right now CadHostProcess::environment() starts from the system environment and overrides only QT_QPA_PLATFORM and TESSIK_CAD_SOCKET. The new autosave and recovery tests kill tessik-cad instances and then look for DXF copies under a state/tessik/autosave folder inside their QTemporaryDir. With the inherited XDG_STATE_HOME, the copies probably go to the user's real state location. That pollutes it, and a recovery test could pick up leftovers from earlier runs. The simplest fix is to point XDG_STATE_HOME at a "state" folder next to the socket, using QFileInfo(socketPath_).absolutePath(). Every test already gets its socket in the test class's shared temp directory, so no new constructor argument or setting is needed.

One edge case matters. Several Cad instances in one test dir share this state folder. That is what lets a restarted process find the copies a killed one left behind. The tests should check that copies show up under dir/state/tessik/autosave and that their count matches the documents that are open.